The test helper that builds a multi-page SFF fax document assembles the file by hand. It hard-codes the header and end-marker bytes and copies one encoded page over and over. The same code is duplicated in another test. The helper should produce the document through the library's own SFF writer, so the tests exercise real output and stay correct if the format details change.

Right now FaxOf draws a patterned page and encodes it once with SFFEncodePage. It then builds a byte vector itself: an 'Sfff' header padded out to 20 bytes, count copies of the encoded page, and an 18-byte trailer that starts with 254. The same literal layout also sits in ManyPageSff in another test. That duplicates knowledge of the file format that belongs to the SFF writer. If the writer's header fields or page framing differ from these constants, the tests feed readers something the library would never produce. I want to use SFFBuilder instead: initialise it with count, add the page count times while builder.ok holds, then take the buffer from SFFBuilderFinish and free it.

Finish might return null on failure, so I build the vector from sff to sff plus len only when sff is non-null. Otherwise the result is empty. The page is destroyed after the pages are added and before Finish, which should be fine as long as SFFBuilderPage encodes the page straight away. I'll confirm that. ManyPageSff moves to a shared SffOfCopies helper in the test support header, which uses the same builder sequence. FaxOf inlines the same steps. Tests that read these documents should still see count pages.